The definition-file byte builder lives privately inside one test area. It writes archive names zero-padded to 32 bytes, descriptions as name, singer and album each zero-padded to 64, then per-stream sample counts and sample triples. Any other test that needs a definition blob has to write its own copy, and copies drift from the real layout. The builder and its record types should be shared test fixtures that any test can use, and the existing definition tests should behave exactly as they do now.

In this source file, MakeDefinition takes a DefinitionRecord and writes three LE32 counts: archives, descriptions and streams. It then writes each archive name padded to 32 bytes, each description's Name, Singer and Album padded to 64, one LE32 sample count per stream, and finally every sample as FileOffset, ArchiveIndex and DescriptionIndex. AppendText does the padding. It truncates text longer than the width, so a 64-byte text fills its field with no terminator. The record structs sit in the header beside it. None of this depends on the archive helpers that stay here except AppendBytes and LE32. EntryAt, LE32 and AppendBytes keep serving the Bigf-style archive builders.

I plan to move the builder and its structs into a fixtures header, tests/fixtures/Definition.h, with types named DefSample, DefDescription and Definition. I am not copying the code into a second place. The header keeps the old names as using-aliases, so the existing tests compile unchanged. AppendText goes with the builder because this file no longer needs it. AppendBytes and LE32 stay, since other code here probably still uses them; I still need to check that. The fixture version has to reproduce the same bytes, including the truncation and the exact-fill case at 64, and the same signed-to-unsigned casts on the indices. The build also needs the new fixture source. The current definition tests passing unchanged is the main check. A small test on field sizes and offsets would pin the layout down.